Byte sizes saved to list files and ping round-trip times are handled according to the current locale. Under a decimal-comma locale such as Italian, a size can be written as "1,50 Gb", and it then fails to load. A ping that prints "time=0,052 ms" is also read as no answer. Numbers should be written with a point whatever the locale. Older files and tools that used a comma should still be read correctly.

Today FormatByteSize builds its text with snprintf("%.2f"). That formatter follows LC_NUMERIC, so a comma locale writes a comma into the list file. ParseByteSize reads that text back with from_chars, which only accepts a point, so it rejects "1,50 Gb". The ping check uses strtod, which does follow the locale, so it reads "0.064" or "0,052" depending on the settings. I'll write the size with to_chars in fixed format with 2 decimals, which never uses the locale's separator. If to_chars reports an error I'll fall back to "0.00" plus the unit.

For reading, I want one shared ParseDecimal helper, declared in the helpers header. It accepts a single comma as the decimal point. It rejects text that mixes a comma with a point, or has two commas. It allows a leading "+" and returns false for empty input or a lone sign. It then uses from_chars fixed and requires the whole text to be consumed and the result finite. That rules out "0x10", "nan", "1.5ms" and leading spaces. ParseByteSize and PingOutputAnswered both switch to it, and ping also runs under LC_ALL=C. The tests should cover "1,50 Gb", the bad forms, and formatting under it_IT, skipping that test when the locale isn't installed.